The campaign's invariants currently take as truth whatever the engine itself recovered from the unmutated seed. A defect that already shows on the clean image is therefore never caught. Beyond that, a recovered file under a path is never checked to hold that file's bytes. Copies of a file from several volumes collapse into one. Nothing catches a listed entry whose runs cover another live file's data. Failure lines also don't say how the scan listed the file.

The checks should be judged against what the seed maker wrote. They should report mismatches precisely enough to triage.

Right now `BaselineOf` runs the checks against the outputs of the unmutated seed, so a file counts as expected only if the engine already returned it. That is circular. If the engine loses a file on a clean image, the campaign treats that file as not expected and stays silent. I want `ExpectedOf(seed)` to come only from the seed. Every live file is expected by name, and by content too, except that a raw image names nothing, so it is expected by name only where it has naming structures. Deleted files are expected neither way. For a non-pristine seed, which was formatted over, I read the file's data ranges straight from the image and expect it by content only if those bytes still begin with the file and it is carvable. It is never expected by name.

The foreign-block check, `Foreign`, treats every output the same way: it only asks whether blocks of two files are mixed, or a block sits out of place. A named output can look clean under that test and still hold the wrong bytes. When the path names a seed file, I compare block by block against that file. Planted blocks are skipped. A block that matches is fine. A block that disagrees names its real owner if it has one, and says whether it runs past the file's size or is simply not its own. Where the file's own entry was hit, its size may reach into its own cluster tails, so there only a block owned by another file counts. A partial last block gets no owner lookup. Outputs with no matching seed file, and all carves, keep the old mixed-owner test, under `Mixed`.

I'm moving `BlockOwners` and the path helpers into their own headers, since the runner and a peer reader probably want them too. `ByName` and `ByContent` go away in favour of `UnderPath` and an inline exact check. The block size constant becomes the shared `blockSize`.

Named outputs now keep their group, `<volIndex>-<lostPartitionNumber>`, instead of losing it. That lets me count how many volumes a spared file comes back exact from and require as many as it was spared in. When a file's naming was hit, I still expect it by name if the Sleuth Kit reads it exact. That comparison is costly, so `peerExact` is a callback that runs at most once, and only when needed.

The new (r) check walks the listed lines and offsets their runs by the volume start. It skips lost volumes, since the scan does not print their start. It flags any line whose runs cover a live file whose data and own entry are spared, with these exceptions. The line itself may name that file. It may be a live entry starting at the same cluster, which is a short-name alias. It may be a carve of a file that no line lists whole. Failure text for (c) now carries `HowListed`, for example "listed cut" or "not listed", built with `StateName`.

The header, the runner's `Case` and its letters, and the probe step's exit handling all change alongside. Tests should pin down several cases. A clean seed whose file the engine drops now fails (c). A named output with a foreign block fails (b) with the owner named. An over-long output after an entry hit passes unless another file's block appears. A spared file present in two volumes but recovered from one fails. A deleted entry whose runs cover a live file fails (r), while the short-name alias does not.